The console test fixture sets up its own message-box handling: it resets the box queue, fails the test on any unexpected box, checks that no queued answers are left unused, and lists the boxes shown. Other tests need exactly the same behaviour. Move this into one shared place so every fixture checks boxes the same way.

Today ConsoleFixture derives straight from ::testing::Test. In SetUp it resets zx::ui::MessageBox and installs an unanswered handler that calls ADD_FAILURE with the box's caption and text. In TearDown it expects pendingAnswers() to be zero, then clears the handler and resets again. It also has a static boxes() helper that formats each shown record as "caption: text". None of this has anything to do with the console, and other suites probably copy it or go without it. The same cleanup is going on elsewhere: the log-on error-code helper and the test-name sanitizer are being pulled into shared support code.

I'll have ConsoleFixture inherit from a BoxFixture base. It includes that header instead of gtest, drops its own boxes() declaration, and calls BoxFixture::SetUp and TearDown first. I'm choosing a base class over free functions because the work is tied to the SetUp and TearDown lifecycle, and a subclass can't forget half of it. Order in TearDown matters. The unused-answers check and the handler reset now run before logOff and WindowRegistry::destroyAll. A box raised during that teardown would therefore no longer be routed to the failing handler. I need to check whether logOff can raise a box. A test should show that an unexpected box still fails a console test and that boxes() keeps the "caption: text" format.